The journal overview window is the odd one out among the pages. It takes the journal table directly and sets its own object name and caption. For a failed search it reaches into the global shell to quiet the store's error messages, then shows the error itself. When an in-grid edit of a journal field fails to save, the edit is cancelled and the editors reload, but the user is never told why. The window should be built the same way as the other pages, from the shared page context. Both search failures and save failures should be reported to the user through the same path the other pages use.

Right now the constructor takes a Table reference and sets the object name and caption by hand after the base Page is built. The help heading is not passed to Page at all. Edit4Change builds the search filter inside a scope that sets up a std::optional<Shell::QuietTableErrors> when a Shell instance exists, and calls MessageBox::error itself if BuildSearchFilter returns false. Because of that, this window depends on the shell singleton and on its own copy of the error-showing code. The other pages now get their data and navigator from PageContext and have the base class report failures.

Page now takes a PageContext together with the form name, caption and help heading. It also offers runAction and reportFailure. So the constructor will pass FormName, the caption and HelpHeading up to Page, and take the journal from context.data.journaaltabel. Edit4Change wraps BuildSearchFilter in runAction, which returns Result::success() or Result::failure(m_journal.lastError()). I keep commitEditors before it and showCount/followTable after, so a failed filter still refreshes the count and the selection. I am dropping the QuietTableErrors guard. Whether the store still raises its own message through the shell needs a look, because without the guard the user could see the error twice. The shell and optional includes go, and data_module.h comes in for the journal table.

In writeField the error text has to be read before cancel(). cancel() probably resets or overwrites lastError, so I store it in a local first. Then I cancel, reload the editors, and call reportFailure with that text. I put the report after loadEditors so the editors already show the restored values when the message box is up. The early `return false` before the edit attempt stays silent, as it is today.

Whoever creates this window has to pass a PageContext instead of the table. The factory or navigator call site needs updating. Tests should check three things: a failing BuildSearchFilter produces exactly one error showing the table's lastError; a failed post in writeField reports the error captured before cancel and leaves the editors reloaded; and the object name, caption and help heading come out as before.